Today the planner refuses to open any plan file whose values break a rule. A frame rate the resolution does not offer, more cameras than channels, or a disk size like "3 TBB" all make the whole file unopenable, although the user could easily fix it in the editor. Such files should open and show their faults at the right fields. Files that could never be a plan should still be refused. Opening a pipe, a device or a folder must fail at once with a reason, not hang. A save should keep the file's own layout. The app should also be able to tell when someone else changed the file on disk.

Right now Open uses a QFile, calls readAll, and passes the bytes to plan::ReadPlanJson. That function returns either a Plan or PlanErrors, and any error at all stops the open. So a wrong type and a frame rate the resolution doesn't offer are treated alike, even though the plan can hold the second and the editor already knows how to show it. The reader side now has plan::ReadPlanFile, which returns a PlanFile. It keeps apart faults the plan can carry and parts it cannot read, and gives CanBeEdited and AllFaults. I'll open whenever CanBeEdited is true and list AllFaults only when it isn't. The faulty values then go into the plan, and evaluation puts each fault at its field. The document test that expected the frame-rate case to be refused moves into a new test, APlanWithFaultsOpensWithThem.

QFile::open on a FIFO with no writer blocks, and readAll on /dev/zero never ends. I'll read through ReadRegularFile from planner/ReadFile.h instead. It takes the encoded path, returns an empty string on success or a reason, and also gives back a FileStamp. I show the reason with QString::fromLocal8Bit inside the same "Cannot read" message, so the path still appears. The AnythingButAFile test should check three things: one message naming the path and the reason, the document's edited plan left untouched, and FilePath still empty.

The PlanFile also carries the file's shape. I store it in m_shape and pass it to WritePlanJson on save. That way a save keeps the author's layout, even under a new name, because it's still the same plan. Reset clears m_shape, m_stamp and m_bytes, so a new or reset document writes the default shape. Open sets them only after Reset, since Reset clears them.

For ChangedOnDisk I keep the stamp and the exact bytes from the last open or save. After a save, the stamp comes from StampOf on the saved path and the bytes are the JSON just written. A document with no path never counts as changed. Nor does a file I can't stamp now, or one whose stamp still matches. When the stamp differs, I reread the file. It counts as changed only if the read fails or the bytes differ, so a rewrite or copy with identical contents isn't reported. Saving now goes through SaveFile instead of SaveAtomically. That helper and the window code that calls ChangedOnDisk still need a look.